There's no way to see how much GL work a frame does. Textured quads go through a batcher, but the primitive routines (point, line, box outline, filled rectangle) each issue their own immediate-mode draw and force any gathered sprites to be flushed first. We want per-frame counts of draw calls and quads that cover every drawing path, so we can tell whether batching helps and which primitives break batches.

Each of Plot, Line, Box and FillRect returns early when no window is open. Otherwise it calls FlushQuads so that gathered sprites stay underneath, sets the colour, and opens its own glBegin/glEnd block: GL_POINTS, GL_LINES, GL_LINE_LOOP or GL_QUADS. The quad batcher is getting a shared per-frame counter, FrameRenderStats() from "video/render_stats.h". It already counts one draw call, plus batchQuads quads, in DrawGathered, and one call and one quad in DrawAlone. The primitives do not count anything, so any totals would leave out exactly the calls that split batches.

I'm adding a drawCalls increment in each primitive right before its glBegin. That puts it after the WindowIsOpen guard, so nothing is counted without a window, and after FlushQuads, which counts its own flush when sprites were pending. FillRect draws a real quad and also bumps quads. Points, lines and outlines are not quads, so they add no quads. I'm counting where the GL call is made rather than wrapping the GL functions, which matches how the batcher does it. Resetting the counters each frame is not handled here and still needs a look. A test should check the following: one FillRect after queued sprites raises drawCalls by two and quads by the batch size plus one. Line and Plot raise only drawCalls. With no window open, nothing changes.